The changed-region frame test fails under a sanitizer build. It checks that every kind of screen came up at least once, but the short sanitizer run plays only a seed or two. The test should still check every frame in that mode without failing for lack of coverage.

Right now every_frame_as_from_scratch runs its frames, counting each visit kind in visits, and afterwards asserts EXPECT_GT(visits[v], 0) for every v below kVisits. With the full frame count that holds. The sanitizer build probably lowers ORBILUX_CHANGED_REGION_FRAMES a lot, and then a seed or two may never reach some kinds of screen. The test then fails with "never came up" even though every composed frame matched. That coverage check only makes sense for the long run.

I'll guard the loop with an if constexpr on ORBILUX_CHANGED_REGION_FRAMES >= 100000, so the short run skips it at compile time. It still composes and compares every frame and prints its summary line. I'd rather not loosen the check per kind, because a partial threshold still depends on the seed. I should confirm that the long configuration really sets the macro to at least 100000, or the check will go quiet there too.